When a page is listed, images that are only CSS background url() references, taken from style attributes or style elements, come out by default next to the real content. On a typical blog post that means a decorative hero background shows up first, before the actual pictures, and it shifts the numbering of everything after it. Backgrounds are usually decoration, not what someone wants to harvest. The default should leave them out and keep them only when the user asks for that source.

Right now the options struct sets m_bCss to true, as it does for srcset, lazy and media. So the default harvest of the blog post fixture gives img/hero.jpg at index 0 with source css, and the img-src, lazy, srcset and media entries follow at 1 through 7. Since the --list output is indexed, that one decorative entry moves every other index, and any index-based selection against the default listing silently points at a different file depending on whether the page has a background.

The simplest fix is to change the default of m_bCss to false and note in its comment why it is off. I keep the CSS extractor itself and keep it selectable, because some users do want backgrounds. The other defaults stay on, since those sources are real content. I still need to check how the --sources parsing works. "none" already exists, and a named list probably sets the flags explicitly, so css should still be selectable by name. Any help text or docs that list the default sources probably need updating too.

The end-to-end expectation for the default listing now starts with blank.gif at index 0, and clip.mp4 ends up at index 6. That shows both that the css entry is gone and that the numbering closes up. I add a failure message saying backgrounds are off unless asked for, so a later regression explains itself. The --sources none case should be unaffected. A test that asks for css explicitly and gets hero.jpg back would be worth having, if one does not already exist.